The Mute and Trim End to Playhead menu actions do nothing to the timeline today. runAction falls through to its default branch, which only logs that the action is an engine effect. Mute should silence the selected clips, and running it again on an all-silent selection should restore full sound. Trim End should cut each selected clip that the playhead crosses so it ends at the playhead, and the trim should be undoable.

Right now runAction in the timeline presenter handles Split, paste and similar actions itself. Mute and TrimEndToPlayhead land in the default case, which logs "is an effect of the editing engine" and leaves the timeline unchanged. Both are plain clip edits, so they should run here through the existing timeline calls. For mute I'll use setClipVolume. For trim I'll use setClipRange, and I expect the timeline's setters to record undo steps, as the other edits probably do. I'll add toggleMute and trimEndToPlayhead and route the two action ids to them.

Mute sets volume 0 on every selected clip. The one exception is when every selected clip is already at volume 0, and then all of them go back to 100. That way a mixed selection is muted first instead of being flipped clip by clip. For the trim, a clip only qualifies when startMs < at < endMs(). A playhead that sits exactly on the start or end therefore does nothing, which avoids zero-length clips and no-op edits. The new out point is inMs + (at - startMs), because the range is in source time. Each helper returns whether anything changed.

The action test should pin these down. Mute then mute again should give 0 then 100. The trim should end the clip at the playhead, and a second trim there should leave the end unchanged. Undo should restore the clip's original end. Mute also has to leave the "engine effects are logged" list. Snapshot comes out of that list too, since the player widget now handles it.